When a message box pops up before the game window has been shown, it has no taskbar button. A player who clicks elsewhere at startup loses it and cannot easily find it again. Such early boxes should be easy to get back to and should still block the program until they are dismissed.

Right now Win32Form::messageBox always passes handle_ as the owner to MessageBoxW with plain MB_OK. Once the form is visible that is fine, because the box stays tied to the window. Before the form is shown, though, the owned box gets no taskbar button of its own, and the hidden owner gives the player nothing to click back to. So when IsWindowVisible(handle_) returns zero, I pass a null owner, which gives the box its own taskbar entry. I also add MB_TASKMODAL, so the thread's windows stay disabled while the box is up, and MB_SETFOREGROUND, so it comes to the front at startup.

I looked at always passing nullptr, but after the window is shown, an unowned box could end up behind it. That is why the choice depends on visibility.

A test should check both cases. Before the form is shown, the box is unowned and task-modal. After it is shown, it is owned by handle_. The check on the return value stays as it is.